The text-page editor panel writes straight into the session it is handed. It announces each change by emitting a step name taken from whatever a label or button currently displays, then edits the item, then emits a finish signal. This has three problems. Undo step names depend on the on-screen text rather than on the project's language tables. Nothing records which item field changed. Every keystroke or format tweak counts as a separate step. I want each text-item edit to be one undoable step through the project's editing path, named from the panel's caption table in the project's language and tagged with the field. Typing and formatting in the text body should be treated as typing so they can merge.

Today `TxtPagePanel` holds a mutable `Session&`. In `ApplyItemEdits` it builds `TextPanelValues` from the controls, emits `aboutToChange(step)` with a `QString`, calls `ApplyTextEdits` on the session directly, and emits `changed()`. The step string comes from `Step(label)`, which is `StepName(label->text())`, or from a button's `text()` or a checkbox's `text().trimmed()`. The undo name is therefore whatever the widget shows at that moment. Nothing tells the undo machinery which field moved, and nothing tells it whether the edit was a keystroke that could merge with the previous one or a discrete choice. The effect controls sit in a promoted `EffectBox` that is told its children's names through `SetNames`, and the step names for effect edits come from its `effectLabel()`, `speedLabel()` and `stayLabel()`.

My plan is to have the panel hold `const Session&` plus a `ProjectEditor&`, and to route every write through `editor_.Apply(step, lambda)`. The lambda gets the writable `Session` and runs `ApplyTextEdits` against it and `RenderContextOf` of it. The panel no longer emits `aboutToChange` or `changed`. Whoever listened to those signals for this panel probably needs to get its notification from the editor instead, and that still needs a look. The constructor gains the editor parameter, so the place that builds the panels has to pass it. The image-page and clock-field panels get the same treatment.

For naming, I'm moving the caption table out of `retranslate` into a namespace-level `kTxtPageCaptions`. Both `ApplyCaptionRows`, which now also takes `s_.Language`, and the step builders can then use it. `Change(control, field)` and `Typed(control, field)` look up the caption with `CaptionOf(kTxtPageCaptions, control)` and build an `EditStep` via `EditStep::Of` or `EditStep::Typed`. I prefer this to keeping label pointers: the name then comes from the language table and not from a widget's current text, and the field name travels with it.

Choosing typed versus discrete needs care. Typing in the body, colour and font formatting through `FormatSelection`, back colour and horizontal alignment all rewrite the RTF, so they become `Typed(..., "text")`. `FormatSelection` now takes the control name rather than a prebuilt string. Leaving the editor in `txtPageContentExit` closes the run with `Change("Label18", "text")`. Speed, stay time and the offsets are typed fields. Effect, running border, vertical alignment, one-line, continue, the vertical-writing box (`CheckBoxMengWen`) and the current page are discrete changes with their own field names. `cmdTxtShow` has no single field, so its field defaults to null.

The effect box is now built in code from the panel's own widgets: `ComTxtShowMode`, `CheckBoxtxtshowmode`, `ComTxtShowSpeed` and `txtTxtShowTime`. It is stored as `effects_`, and the ui form must place those controls directly. The effect labels are already in the panel's caption table, so their names come from there. Every `ui_->effects` use switches to `effects_`. `TextApplyResult r` is declared outside the lambda and filled inside it, so the refresh after the call reads whatever the operation reported. The `filling_` guard stays in place so that refills after an apply do not re-enter.

A test should build the panel over a const session with an editor. It should check that several keystrokes in the body collapse into one undo step, and that a combo choice such as vertical alignment makes its own step. It should check that the step names follow the project's language from the caption table even if a widget's text differs. Finally, it should check that the item is changed only through `Apply`, and that the stay-time field, the continue checkbox and the page list are refreshed from the result.